When a set of four groups is handed to the card search while the best list is full, the first-group frontier test rebuilds unit counts, the leader's skill and the other groups' sums. The group bound has just computed the same values. I want the test to reuse them so each hand-off costs less, with identical pruning.

The chosen groups' part of the group bound is private to the search file today. It holds the leader's skill, the plain and shared powers, bonus sums, and top-five lists of limited bonuses and skills. It does not keep the per-unit counts it works out. The root `ChildBounds` constructor redoes that work: it byte-packs the unit counts of the leader and the four groups, computes `leader_skill_`, and sums groups 1 to 3. My plan is to move the struct next to `GroupSearchState` and add a `most` field. `hand_off` then takes a pointer that is null unless the list is full. The constructor derives the rest sums by subtracting the first group's values from the totals.

There are edge cases. The leader's plain and shared powers must still be added. The first group's limited value and skill bound each have to leave their top-five lists. One entry equal to the value comes out, and the leader's limited value goes in. `most` is clamped to 5, and the open-group count should probably be zero at depth four; I still need to check both. A test should show that this constructor's relaxed bounds and `group_pruned` are unchanged.